After a close, quit or exit, the command waits only until the recorded launcher has ended. Firefox itself can still hold the profile at that point, so the next command may find the profile busy, or find a stale launcher record and have to sort it out. The close should wait until the browser has let go of the profile as well as until the launcher is gone, and it should then clear the stale record so the next command starts fresh straight away. This stays within the existing bounds.

Today `wait_for_closed_browser` looks for a launcher record that names the session, by its id or its launch id, and waits for that launcher process to end. It waits at least `kClosePauseMs` and at most `kClosedBrowserWaitMs`. If the launcher still runs at the bound, it gives the profile name. The launcher ending is not the same as Firefox releasing the profile, though, because Firefox can let go a moment later. The launch path now treats Firefox's own profile lock (`firefox_profile_lock`) as the test of whether a browser runs there, so the close should use the same test. After the launcher has ended and the lock is free, I'll remove the record and its connected-launch mark through `remove_launcher_record`, which the launch path now shares. That way the next launch does not have to probe a dead record.

Some edge cases keep the record. If a launch of the same profile has started meanwhile, or the record on disk no longer matches the one I read, I leave it alone. Past the bound the record also stays, because its browser still runs. In that case I return the profile name, now meaning that the browser had not gone, rather than only that the launcher still ran. Tests should cover a close followed at once by an open, which should start a new browser, and a record left in place when the wait times out.